When a text file is not valid UTF-8, the loader falls back to code page 1252, but the result can differ from what Windows gives for the same bytes. This matters most for the five byte values that code page leaves undefined. Files that fail UTF-8 decoding should come out exactly as Windows decodes them, so imported text matches what users see elsewhere.

Today decodeTextFile tries a stateless UTF-8 decoder first. If that reports an error, it calls the hand-written decodeCp1252 from cp1252.h. After that, CRLF and lone CR are normalised to LF. The fallback's handling of the five undefined cp1252 bytes is probably not what Windows does. Windows, and the system converter, map each of those bytes to the control character of the same value. A private table is one more thing that can drift from the platform. I want the fallback to go through a general code page decoder constructed with 1252. That keeps the behaviour tied to the system's own mapping, and other code pages can use the same path later. I'll add a short comment on why the undefined bytes come out as control characters.

cp1252.h and decodeCp1252 probably become unused, and the build files need a look. A test should feed bytes that are invalid as UTF-8 and include the undefined values. It should check that each one decodes to the control character of the same value, and that ordinary high bytes such as the euro sign still decode correctly.